Bank transfer media files can come out wrong without anyone being told. An account that is too long is quietly cut to fit its field. Accounts with dashes, full-width digits or line breaks get through. Codes, right-aligned texts and padded texts longer than their field are written whole, which makes the record longer. A negative amount is written with its minus sign inside a zero-filled field. Any text Big5 cannot carry is substituted as though it were a name.

Every value should either fit its field exactly or be refused, and the refusal should give its reason. Only names may be substituted. A value that is the same in every record should be named once. A bank rejects a misaligned file, and a cut account pays the wrong person.

Today each field form decides on its own what to do with a value that does not fit. `placeText` takes the Big5 bytes and the clerk's text, and only the `Zeros` form refuses an overlong text, after it has already appended the first `width` bytes. `Right` and `Code` fill and append whatever they are given, so a longer code pushes every later field along. `LeftZeros` accounts are cut on the right: "1234567890123" becomes "123456789012" with no finding. Padded texts are never cut. Refusal lines read "who: content = value" with no reason. A Big5 failure anywhere is recorded in `substitutedNames`, even for a bank parameter.

The cause is that checking is spread across the forms and only half done. I want one gate that runs before any bytes are placed. It accepts a value only when the field can hold it unchanged. An account must be plain digits that fit, so "12-345" and full-width "１２３" are `NotDigits` and "1234567890123" is `TooLong`. Any control character, such as CR/LF in an account or a tab in an ID, is `ControlCharacter`. Text Big5 cannot carry is `NotBig5`, except for a name, which keeps today's substitution and listing. Amounts keep `TooLarge` and gain `Negative`.

I considered letting each case in `placeText` keep its own check, which is what the `Zeros` case already hints at. I prefer the gate. Once everything has passed it, `placeText` no longer needs the clerk's text, the owner or the findings. It can return void, and `Zeros` can share the fill-and-append path with `Right` and `Code`, because the length has already been checked. The refusal text then comes from one place. Its reason comes from `values::FaultText`, and the line is built through a shared `RefusalLine` helper with resource 15910 of WAGBK as its pattern. A steady field's finding is named once under resource 15919 rather than once per employee. Since the field is identical in every record, repeating it only buries the list.

Edge cases I need to handle. An empty account still becomes all zeros. A substitutable name is padded after its Big5 bytes to the field width. A parameter such as `ID2` that Big5 cannot carry is refused, not substituted, because it is no one's name. A padded text longer than its field is now refused, so I need to recheck callers and fixtures that relied on it being written whole.

Other suites must follow. Bank10 and Bank19 expected "00000000-500" and "000000-500" and now expect a `Negative` refusal. Bank2 and Bank23 expected long codes written whole, and those are now refused. The block export fixture used accounts like "A0000001", which are now not digits, so they need a digit prefix. Older refusal strings gain the reason through `RefusalLine`. Plain count refusals such as "表頭: 筆數 = 12345" probably go through another path, and their tests keep the old text.

The tests in this file need to pin down each case. The account table should cover written bytes for good rows and exactly one refusal ending in the 15910 pattern with the right fault for bad rows. A substituted name should be counted only when it is the name column. The padded-and-cut test should be re-laid so its padded text fits. The whole-written test should expect one "every record" refusal per overlong code, right-aligned text and padded text. The steady-field test should expect a single refusal each for `主辦行` and `名稱` and no substituted names. I also need `runtime/language.h` here for `LoadFormResourceStr`.